Ordering the cards before a merge is slow on large address books. The merge order is source, then position within the source, then content, and today every card goes through a full record comparison even though the cards almost always arrive in source and position order already. Merging should get faster without any change in output. In particular, a file given twice (perhaps changed between the two readings) produces cards with the same source and number, and those must still be ordered by content so that every input order gives the same merged cards and the same report.

Right now `order_cards` sorts the cards directly. It puts each card's source and number side by side so the sort does not chase a pointer for them, but the comment notes that the sort still reads them some twenty times per card, and every tie goes on to compare content. In the common case a file appears only once, so source and number alone already decide the order, and the content comparison is never needed.

My plan is to pack each card's source and number into a single 64-bit key. The source becomes its rank among the distinct sources, which I get from a `std::map` of string_views, shifted into the upper 32 bits. The number goes in the lower 32 bits with its sign bit flipped, so signed order becomes unsigned order. Consecutive cards usually share a source, so I only look up a rank when the source changes. A small `same_view` helper checks pointer and size first and falls back to comparing the strings. Because the input is mostly ordered, I run `is_sorted` first and only call `sort` when that check fails. Cards without a record are skipped when building the keys, as the existing order probably does too.

If any two adjacent keys are equal after sorting, two cards share a source and number, and content has to break the tie. I considered sorting only those runs by content, but comparing whole records is the existing, proven path. So in that case I drop the keys and call the old sort, renamed `order_by_records`, on all cards. This is rare, and it leaves exactly one definition of the content tiebreak. The packing assumes fewer than 2^32 sources and a 32-bit number, which I think the record's `number()` is.

The test should cover cards of one source and number, both alone and mixed with ordinary cards across two files. It should check that every permutation of the input gives the same merged texts and the same report CSV. That exercises the fast path, the fallback, and the boundary between them.